Combining morph targets accepts any new name, so a name containing "{", "}", a line break or a NUL gets written into the file and corrupts its block structure when the file is read back. When combining runs out of memory, the progress window just closes and the user is never told why nothing happened. Such names should be refused up front, and the out-of-memory case should be reported.

Today CombineMorphTargets returns early only when the dialog is cancelled or fewer than two targets are selected. It then builds the combined target under the user's chosen name. A brace anywhere in a line opens or closes a block on reload, and a line break or NUL ends the line, so such a name is not just ugly: it damages the file. I want to reject the name right after the dialog and before the progress window opens, so there is nothing to close and the file stays untouched. The check should go through a helper that tells the user why the name is refused, built on the FitsInLine test, rather than an ad hoc character scan here. An empty name still passes that test.

In the bad_alloc handler, the file already stays as it was, but the handler only calls ui.CloseProgress(), so the failure is silent. I plan to call ReportOutOfMemory() there instead. I still need to confirm that it also closes the progress window. Tests should check that a name containing "{" or "\n" returns 0 and leaves both modified and the channels unchanged, and that a simulated allocation failure produces the report.